Start-up is slow to show anything: before the window first paints, the form creates every face's thumbnail and part images, sets up the palettes, starts decoding thumbnails and reads the answers. With a big catalogue the title appears late. The window should paint at once and stay responsive, with all loading finished by the end of the title.

Right now FormCreate calls addFaceControls over every face. That creates the thumbnails and the part images together. After that come startThumbnailGrid, SetUpPalette for the four slots and LoadFaceAnswers, all before beginTitle and before any paint. The cost is probably mostly the part images, one set per face. So I split the controls. Only the thumbnails are created and laid out before the first paint, and layOutThumbnails is pulled out of startThumbnailGrid so the grid's places show under the title. Everything else goes into a queue of steps. The part images are added in batches of kPartImagesPerStep at a time.

I considered deferring with a single QTimer from the constructor, but that could fire before the window paints. Instead an event filter on the form and ClientArea watches for the first Paint. Then the filter schedules runStartUpStep, which runs one step per event-loop turn, and each step goes through guarded. One edge case: finishPendingWork, which runs at the end of the title, must drain the queue first. It calls finishStartUp before finishThumbnails, because startThumbnailGrid may not have run yet. A test should check that after finishPendingWork every part image exists, the palettes are set and the answers are loaded, even if no paint ever happened.